Report templates cannot total anything. A group footer or summary band cannot say how many rows a group had or what a value column adds up to. Any `[Sum(...)]` is refused as an unknown expression, and `[Count]` is not known either. I want `[Count]` and `[Sum(dataset."FIELD")]` to work in texts.

- In a group footer they should cover only that group's rows.
- In the summary they should cover the whole report.
- In a master-data band they should give a running total.
- NULL values should add nothing.

Whole numbers such as counts and years should also stop taking the decimals of a number format meant for amounts.

The `TReportExpressionText` constructor splits a text into literal, built-in and field segments. Once the built-ins such as the record number fail to match, it applies `FieldPattern()` to what is left. Anything that does not have the form `dataset."FIELD"` raises "The report uses the unknown expression [...]", so `Sum(...)` never gets past compilation. `FormatValue` also sends integer types such as `Int`, `UInt`, `ULongLong` and `Short` through `FormatReportNumber` whenever a number format is set. An integer field shown with "0.00" therefore comes out as "7.00 pcs". A count in a footer would read "4.00", and a year beside amounts would carry decimals.

I want the sums accumulated in a single pass as the engine walks the records, not recomputed at each footer. I'll give the engine one accumulator, `TReportAggregates`. Each `Sum` or `Count` found while compiling a text registers a slot, with field -1 meaning count. Each slot keeps one value per scope: scope 0 is the whole report and scope `level+1` is the group at that level. Adding a record bumps every scope. When the group header at some level opens, `ResetFrom(level+1)` clears that group and every group inside it, and leaves the outer ones and the report total alone. `TReportContext` gets an `Aggregates` pointer and a `Scope`. The footer loop that appears twice in the engine becomes one helper. For each footer it sets `Scope` to `level+1` before placing the band, then sets it back to 0. The master band and the summary evaluate at scope 0, which gives the running total in the master and the grand total in the summary. A count comes back as `qlonglong` so it formats as a whole number, and a sum comes back as a double.

The field-matching code moves into a `FieldIndex` helper. A plain field and the argument of `Sum` then raise the same messages for a wrong dataset or a missing field. Without an aggregates object, a `Sum` text still falls through to the field path and is refused as before. `Sum(1)` will now be refused through its argument, so the message names `[1]` rather than `[Sum(1)]`. The template test that expects `[Sum(1)]` in the message therefore has to change. I'll use `Average(...)` for the unknown-expression case and add a `Sum` over a missing field, expecting the missing-field message.

For edge cases: a NULL value adds 0, and text that `toDouble` cannot read also adds 0 instead of failing the report. `Value` returns an empty `QVariant` for an out-of-range slot or scope. `SetScopes` clamps to at least 1 and resizes every slot, so it does not matter whether texts are compiled before or after the groups are counted. The footer is placed with `Record` set to the last row of the closing group, so a group field in the footer still shows that group's key.

For integers, `FormatValue` will return `toString()` and leave the format to `Double` and `Float` only. The evaluator test's "7.00 pcs" becomes "7 pcs", and the comment on `TReportObject::NumberFormat` should say the format is for fractional numbers.

The engine test should nest two groups, country and year, and include a NULL value and a thousand-separated total. It should check four things: running sums in the master, per-year and per-country counts and sums that reset at each new group, a year footer whose count includes the NULL row while its sum skips it, and a summary covering all four rows. It needs an explicit English locale so the separators are predictable.